Two CLI test files each carry their own loop for reading what the test pseudo-terminal's peer received: one gives up after 20 seconds and returns bytes, the other after 60 seconds and returns a string. Keeping two copies of the same wait-and-read logic invites them to drift further apart. The tests should share one way of reading from the peer, so timing and behaviour stay the same everywhere.

In the send-command test, ReadFromPeer polls the fd for 50 ms at a time, reads up to 256 bytes, and stops once count bytes arrive or a 20-second deadline passes. It returns a Bytes vector. The pcap test has a near copy, ReadFromDevice, hard-wired to TestPty().Master() with a 60-second limit, returning std::string. Both files include poll.h only for this. The comment meant for the reader also sits in the wrong place, above Text. I'll move a single ReadFromPeer(fd, count) into shared test support, probably CliTestSupport.h, which both files already use for TestPty. It returns std::string, since the pcap test compares the result to a string query. I'd rather not template it or keep two overloads. Which deadline the shared version uses still needs settling. The longer one is probably safer for the slower pcap run.

After that, both local copies and the poll.h includes go. The pcap test calls ReadFromPeer(TestPty().Master(), query.size()). In SendCommandTest, c.received is still Bytes, so the expectation has to compare against std::string(c.received.begin(), c.received.end()). Otherwise EXPECT_EQ would compare a vector to a string. Text stays as it is. The existing parameterised cases already cover the behaviour. A short read that times out still shows up as a mismatch, not a hang.